The header comment about the stack guard in this audio source file runs several lines well past the width the other comment lines keep. That makes it hard to read in narrow editors and side-by-side views. Rewrap it to match the surrounding lines, with its wording unchanged.

The comment explains how the stack-protector guard is seeded. It is drawn from RtlGenRandom, loaded from advapi32.dll at the first use of the libraries. Until then, or if the system gives no random numbers, libssp's terminator canary is kept. It also notes that the fatal checks write their line and abort as libssp does. The earlier lines wrap at about 75 columns, but from "use of the libraries" onward the lines run much longer, probably from an edit that never got reflowed.

I only reflow the text. Every word, identifier and sentence stays as it is, and each new line is kept within the width of the lines above. The #include lines and any code after them are not touched, so behaviour cannot change. No test applies beyond checking that the file still builds and that the comment reads the same when the line breaks are ignored.